When the display goes away while the game is running, the game exits with status 0, just as it does after an ordinary quit. Scripts and session managers therefore cannot tell a lost display from a chosen exit, so this should exit with status 1 instead. Fullscreen toggling should also work under X without a window manager, where nothing acts on fullscreen requests.

Today SDLHost folds key handling into its private hostKey(event, quit), and the only way the loop learns to stop is a quit flag. Because of that, main always returns 0. Losing the display and pressing the quit key look the same from outside. I am moving the key decision out to a free hostKey in the key-mapping code, which returns a HostKey value, so it can be tested without a window. The host then keeps a displayLost_ flag and exposes it through displayLost(), and main returns 1 when it is set. I prefer a flag to having the event loop exit directly, because the view still has to let go of its scene before the sound and the window are torn down. A fatal X I/O error cannot return, though, so that path probably has to end the process itself with _exit(1).

Fullscreen needs its own state. Without a window manager, a fullscreen request does nothing, so I track managed_. When it is false, the host moves and sizes the window to the screen by hand and remembers the earlier rect in windowed_, so it can put the window back. filledByHand_ records that this happened. isFullscreen() answers for either route. The key test should pin down exact modifiers: lock keys are ignored, an extra modifier refuses the key, a release never quits, and a held repeat toggles fullscreen only once.